When a plan bought after sign-in replaces the user's profile, the app briefly sees an empty profile list and shows the "signed in without a profile" re-login prompt. A replacement should not trigger that prompt. A list that really ends up empty still should.

Right now the handler connected to the profiles notifier reads m_state.config.profiles.size() the moment changed fires. If the count differs from m_profileCount, it stores the new count and calls checkProfiles(). Replacing a profile clears the list, notifies, pushes the new profile and notifies again, all in one step. The first notification reads a count of zero, so checkProfiles() treats it as a missing profile and raises the sign-in prompt, even though a profile is back before control returns.

I want to defer the comparison with QTimer::singleShot(0) so it runs once the event loop is back. By then the list is settled. Each notification still queues its own check, but m_profileCount keeps the later ones from repeating the work. I prefer this to suppressing the prompt in checkProfiles() itself, because that would also hide a genuinely empty list.

A test should replace the profile, wait, and expect no prompt. It should then clear the list and expect exactly one prompt.